When a request goes through a proxy, the request line should carry the absolute address exactly as the caller gave it. Today a default port such as ":80" may be inserted, and the tests accept either form. The form should be pinned to the caller's address, for HttpRequest and FetchBytes alike. Method code 2 should also be confirmed to send a HEAD request.

The wire test for credentials and proxy sends a request for the catalogue address through a proxy. It then accepts two request lines: one with ":80" spliced in and one without. That tolerance hides how the absolute form is built. It probably comes from joining the parsed host and port instead of reusing the caller's address. A proxy that sees an extra default port gets a different string than the caller meant, which can affect caching or matching. So I want one answer: the address goes out unchanged, "GET http://catalogue.invalid/x HTTP/1.1". I will tighten that assertion to the single form. The builder should keep the given address and not reassemble it.

The same rule has to hold on the FetchBytes path, so it gets a proxy test. That test checks the request line starts with "GET http://pictures.invalid/a.jpg HTTP/1.1". Still worth a look: an address with an explicit non-default port should keep that port. The separate rule that lowercases the host for connecting should not rewrite the proxied line. While I am in the methods test, I will also pin that method code 2 produces a "HEAD /m HTTP/1.1" request line, next to the existing DELETE check.